A due reminder pops up once and never again, even when the user closes the reminder dialog without completing, dismissing or snoozing it. If the dialog is simply closed, the reminder quietly disappears for the rest of the day and is easy to miss. What is wanted: any pop-up reminder that is still due and that nobody acted on should come back at the next periodic check. Reminders that were completed, dismissed or snoozed to a later time should behave as they do now.

At present TDueTaskCheck::Run reads the due tasks with ReadDueTasks for one clock reading. It keeps a shown_ set keyed on id plus wake time and passes only tasks not yet in that set to ShowTaskWake. That set is what stops a reminder from reappearing. Completing, dismissing or snoozing a reminder already takes it out of the due query, either by the task flags or by moving FWakeDateTime forward. So the set only matters for reminders left untouched in the dialog, and those are the ones the user should see again.

The fix is to drop the set entirely and show whatever ReadDueTasks returns. I could instead clear entries when the dialog closes, but that adds state for no benefit, because the database already holds the truth. The busy_ guard stays, so two dialogs still cannot be open at once. Once shown_ is gone, QSet is no longer needed in the header, and the class comment should say that a reminder left in the dialog is due again at the next check.

The tests that encoded "shown once" need to change. In the around-midnight test, today's reminder comes back at the next check, and the check after the snooze that expected nothing goes away. In the start-up test, the check after the dialog closes shows both tasks again. The main-window timer test should expect the reminder at each of its two ticks. A snooze should still hide the reminder until its new time, and yesterday's reminders should still drop out after midnight.